TfraCommPorts and TfraFactory sit in a shared header alongside unrelated page frames such as TfraModbus. The factory page is growing its own behaviour, so these two pages should each live in a dedicated header that the page catalog includes. That keeps the shared header focused and makes them easier to maintain.

This header currently declares several TPageFrame subclasses together. TfraCommPorts is trivial: it holds a static PageDecl kDecl and an inline constructor that forwards to TPageFrame. TfraFactory is more involved. It starts with its controls hidden behind a notice, it has ShowControls(bool) and a btnQCDocClick slot, and it keeps a QLabel* notice_. That member is the only reason this header forward-declares QLabel. I am moving both classes into their own headers, commportspage.h and factorypage.h. Once they are out of this header, the QLabel forward declaration goes too. TfraModbus, TfrAnalogInputs and the rest stay here unchanged.

The page catalog builds pages from their kDecl values, so it needs to include the two new headers. Any other file that reaches these classes through this header probably needs the same fix, and I still need to check for those. The out-of-line definitions of kDecl, the TfraFactory constructor and the slot have to move into or remain in source files that include the right header. Q_OBJECT classes in new headers also need moc to see those headers, so the build listing must be updated. Alongside this, the main-window interface gains a ResetPassword override, which the factory page probably calls. A build that links the catalog and instantiates both pages is the main check, along with confirming the factory notice still hides the controls at startup.